Every database call in the data layer repeats the same three steps: prepare the SQL, add each bind value one at a time, then execute. This file has the pattern three times when loading the workplace configuration, and the same copy-paste shows up in the employee login, offline authorization and idap storage code. That is noisy, easy to get wrong when the order or count of values changes, and hard to read. I want each parameterised query written as a single call that takes the SQL and its values, with no change in behaviour.

Right now read_urv_point, read_allowdividepaytype and load_workplace_config each build a QSqlQuery, call prepare, add one value with addBindValue, and then test exec. The query text and the value sit on separate lines. When a query has several placeholders, as in the t_workplace insert and update elsewhere, the values are a long run of addBindValue calls that have to match the ? markers by position. There is no single place where the prepare-bind-exec sequence lives.

I'll put that sequence in one helper, exec_bound, declared in a shared data header. It takes the query object, the SQL and a braced list of values, and it returns whether exec succeeded. The caller keeps its own QSqlQuery, so the q.next() reads and the error_text(q) and log calls that follow still work on the same object. That lets me drop the helper into the existing if conditions directly. In read_allowdividepaytype the helper call sits alongside the !q.next() check. The error branches stay as they are: read_urv_point zeroes urv_location, urv_point_location and useURV, and load_workplace_config logs the error text. Values are still bound in the order given, so the SQL is unchanged. The helper probably also has to report a failed prepare through its return value.

Each file that switches over needs the new include. A test should confirm that a query with no matching row still gives the same defaults. It should also show that a failing statement still leaves lastError readable on the caller's query, and that multi-value binds keep their positional order.